When a number is typed into a row and the cell is left by clicking into the row after the page's last, the row's amount, the page's 小計 and the summary page must update at once. This is what already happens for every other way of leaving the cell. Nothing pins this down today. I want a test for it so that the recalculation on this path cannot be lost.

Clicking into the row after the last row stores the pending typing first, and then the click moves the cursor. The neighbouring test already holds that such a click adds no row. What no test covers is that the stored typing recalculates everything. I'll add a case: on page 2, type "2" into SekisanSuu1 of row 2, then click Hinmei of row 4. The test expects the cursor to be on row 4 and GyouCount to stay 3. It expects Kingaku1 of rows 2 and 3 to read 146000, and the saved amounts to be "", 146000, 13000, 1172, 160172.

The randomized checker elsewhere needs a matching adjustment. A summary row that no page matches now may still hold the sum of the page it paired with at the previous check, because the storing command ran before the pairing changed. I'll record each row's last paired page by identityOf after every check, and clear that record with the other per-run state. The checker should then accept those unit prices as well as the ones the row held before.